Destroying a form that carries a skin frame can touch the half-destroyed form: its window procedure and region get reset, and the skin data is detached through setters that have side effects. Only a skin frame removed from a living form should hand the form back its original behaviour, and it should repaint correctly afterwards.

Today the TbsSkinForm destructor puts FOldWindowProc back and clears any window region whenever FOwnerForm is non-null and FOldWindowProc is set. That also happens when the owner itself is being destroyed and is freeing its components after its own parts are gone. It then calls SetSkinData(nullptr), SetMenusSkinData(nullptr) and SetSystemMenu(nullptr). Those setters probably do more than drop the link, such as refreshing or rebuilding objects, and that work has no place inside a destructor, least of all one running while the owner is mid-teardown.

I'll check csDestroying in the owner's ComponentState and restore only when the owner is still alive. For the skin components, I'll call RemoveFreeNotification directly on each non-null one, which is the only cleanup really needed here. On a living form, SetWindowRgn should redraw (true), so the frame area doesn't stay stale once the region is cleared. Tests should cover two cases. Freeing the owner form must leave its WindowProc untouched and must not call into the setters. Removing the frame from a living form must restore the procedure and clear the region with a repaint.